The reverb fast path is only checked against the per-sample formula up to about 2^26 samples. Those checks depend on calloc leaving most of a huge record unmapped. Records a WAV header can describe run to just below 2^31 samples, and there floats are 128 apart. Every octave past 2^24 rounds the read positions differently, and the octaves beyond 2^26 are not tested at all. I want the fast path checked bit for bit against the formula around every power of two up to the longest possible record, and at its end, at high rates too, without allocating gigabytes.

Today `reverb_sample` takes a raw pointer and the sample count and indexes the whole record. `apply_reverb_stretch` reads from one `wave_data` and writes into another, and both hold every sample. The coarser-octave test builds a record of 2 × 2^25 + 20000 samples. It fills only four stretches with random sound, plus the echo reach before each, and trusts the untouched pages to stay unmapped. That only works because of how the allocator behaves. It stops at roughly 2^26, so the octaves where floats step by 16, 32, 64 and 128 are never exercised. Pushing the same approach to 2^31 doubles would mean address space on the order of 16 GB, which is not something a test should depend on.

The real need is to let a stretch be computed from only the samples it can read. So I am making the input a window over the record. It carries a pointer to the samples it holds, the index of its first sample, how many it holds, the record's full `count` and the `sample_rate`, and it is indexed by absolute sample number. The formula and the fast path both read through it, so `reverb_sample(window, n, spacing)` and `apply_reverb_stretch(window, out, begin, end)` see the same numbers a full record would give. The output becomes a plain buffer for [begin, end) rather than a second record. I could instead keep full-size output and offset the pointers, but that reintroduces the huge allocation on the output side. The window also has to carry `count`, because taps rounded past the end must be recognised against the real record length and not the window's length.

The kernels have to follow. `sum_echoes` and the block routines currently take `in` and `out` as bases plus an absolute `first` or `n0` and add it themselves. Now they receive `in` and `out` already positioned at the block, so the tap pointer is `in − offset[i]`. The caller decides how an absolute position maps into the window and into the output buffer. Vibrato gets the same treatment. Its setting holds a window, and `write_sample` becomes `interpolated`, which returns 0 where there is nothing to read, so every output slot is written. Its range function writes to `out[n − begin]`.

For the tests, a shared helper should list the stretches: around each power of two and at the end of the longest record. It should also build a window of random sound covering a stretch plus the effect's reach, so each test asks `reverb_reach(rate)` or `vibrato_reach(rate)` for that distance. I am adding 384000 to the reverb rates because a higher rate means a wider echo spacing, a longer reach and a bigger window. The comparison stays bit for bit through `same_bits`, with the rate, the sample and the record length in the failure message. The stretch index is computed as a 64-bit offset and narrowed to `int32_t` only for `n`.

`TapsRoundedUpPastTheEndAddNothing` keeps its setup. The record has 2^26 + 6 samples, the last output rounds up to 2^26 + 8, and with a spacing of 0.05 the first taps land past the end. But it no longer needs a mostly empty record. A nine-sample window ending at the last sample holds everything the taps can reach, and its samples are 1 through 9 as before, so the expected sum is unchanged. It must still check that some taps do land inside.

The exact-float test over a real record only needs its formula call switched to a whole-record window. The risk I have to watch is a window that is one sample too short. That would read outside the window rather than fail cleanly, so the reach helpers must cover the largest tap offset plus the interpolation neighbour. The end-of-record stretch needs the same care for taps that round past `count`.